Everything the versions folder handling says to the user is fixed English and cannot be translated. This covers the reasons a kept-versions folder cannot be used, the note when it cannot be created, the messages about moving it aside, and the reason an entry cannot be read. The rest of the versions feature is being made translatable at the same time. These messages should be offered to translators in the same context as the other versions texts, so the whole undo and restore story reads in one language. The English wording should not change.

Today VersionsFolder builds all of its user-facing text with QStringLiteral. usable() fills `why` with short clauses such as "a link stands in its place", "a file stands in its place", "it cannot be read", "it belongs to another user" and "its permissions are not the ones Plumbline gives it". ensure() writes a full sentence into `note` when mkdir fails. setAside() returns one of two sentences, depending on whether the folder could be moved aside. load() sets `why` to "its entry \"%1\" cannot be read". None of this goes through a translation lookup, so lupdate never extracts it and a translated build still shows it in English.

The other versions code (VersionStore, recoverVersions, the restore-from-backup dialog) is switching to QCoreApplication::translate under the context "Versions". I'll do the same here. VersionsFolder is a plain class with no QObject base, so tr() isn't available. Using the same explicit context keeps every versions message in one translator group, and sharing a context also lets identical sources share one translation. "it cannot be read" appears twice here, for example. Each message is wrapped in place with its source English unchanged. Existing `.arg()` calls go on the translated string, so the placeholders %1 and %2 stay where they are and translators can reorder them. This file needs its own QCoreApplication include.

The `why` clauses are fragments that setAside() later puts inside its own sentence in parentheses, as %2 in one sentence and %1 in the other, and VersionStore probably uses them the same way. Translators see each fragment without the sentence around it, which makes lowercase, mid-sentence wording harder to get right. A translator comment saying which placeholder is the reason would help, like the "%1 is the reason" comment recoverVersions adds. I'm keeping the fragment design rather than rewriting each case as a full sentence. That rewrite would change behaviour and the English text, and this work should only make the existing text translatable.

Some strings stay unwrapped on purpose, because they are not prose: the "%1 (%2)" pattern for numbering a set-aside folder name, and VersionsFolderName itself. Translating a folder name would scatter versions across locales, so both must keep their literal form. The `.arg()` on the long sentences must still attach to the translate() result, not to a raw literal. The native-separator conversion of paths is unchanged.

A test should check that without an installed translator, usable(), ensure(), setAside() and load() produce exactly the same English strings as before. Good cases are a symlink in place of the folder, a plain file in its place, wrong permissions, and a failed mkdir. A second check should install a small translator with a "Versions" entry for one of these sources, confirm the translated text comes back, and confirm that the path and reason are still put in. It is also worth running lupdate to confirm the new strings are extracted under the "Versions" context.